Several source files have drifted from the project's formatting conventions. The include of app/UserText.h sits out of alphabetical order among the app/ headers, and a few long calls are wrapped in a way the formatter would not produce. Bring them back in line so formatter checks pass and later diffs stay clean.

In this file app/UserText.h is included right after app/CConvertLog.h, ahead of LogBlock, NameTables, PathSettings and PathText. That breaks the alphabetical order the rest of the block follows, and the same misplacement shows up in the console progress, console reporter and conversion run sources. The order was probably broken when the header was renamed or added by hand. The PrintPathProblem call in SourcesExist is also aligned under its opening parenthesis, so the ternary that falls back to std::errc::no_such_file_or_directory gets pushed into a deep, awkward wrap. The formatter would instead break after the opening parenthesis and keep the ternary on one line.

I will re-sort the includes and reflow that call, plus the long Format line in ConversionRun::CreateOutputs. I will not rename or regroup anything. The output stays exactly the same, including the fallback error used when exists() fails but sets no error code. No test is needed beyond the build and a clean formatter check.